When the host's callback is slower than the cards, the card-to-application queue sits at its high-water mark and the parse worker waits for room. Today that wait is only logged as an informational MSG line. A close during the wait reports the records it drops only as a MSG line too. Frames already read from the card but not yet parsed disappear at close without any line at all. A long wait means the cards may be dropping frames, so all three situations should produce ERR lines that say how many records or frames were lost. Operators need to see data loss.

In the parse worker, when the queue holds at least `queue_bounds::cardToAppHighWater()` records, the worker loops and waits. It writes a LOG_MSG "card-to-application queue at N records: parse worker waits S s" once a second. When `hdev` goes null during the wait, it writes a LOG_MSG that N records were not handled at close, the queue being full, and returns. `close()` releases `m_semWork` and joins the worker. Anything still in `m_workDatas` is then left there, and nothing reports it. So a slow consumer that costs frames on the card shows up only as informational noise. A close during that state loses data, and one part of that loss is never logged.

My plan has three parts. Past a second of waiting, the wait line becomes an ERR, probably rate-limited through LogRepeatLimit rather than the hand-rolled `lastLine` timer. The close-time drop in the worker becomes LOG_ERR. After the join in `close()`, I lock `m_workMutex`, sum `Num_Of_Msgs` over the leftover items, clear `m_workDatas`, and log "N frames read from the card not parsed at close" as ERR when N is non-zero. Counting after the join matters, because the worker can no longer take items at that point. Counting frames rather than work items gives the operator the actual loss.

For the test I lower the high-water mark to 4 with `queue_bounds::setCardToAppHighWaterForTests`. I restore it with a scope guard so other tests are unaffected. Then I fill the queue with four records, inject three frames, and poll so the worker takes them and blocks. I wait up to five seconds for the ERR line that starts "card-to-application queue at 4 records: parse worker waits". I also check that no MSG line with that prefix appears.

While the worker waits, I queue a work item of two messages directly; the worker never parses it. After `close()`, the queue still holds exactly 4 records. There is exactly one ERR saying 3 records were not handled at close, and exactly one ERR saying 2 frames were not parsed.